The settings dialog's program tab takes the main window's run-at-logon flag as raw text and parses it itself. The tab should receive an already-decided answer: on, off, or none. With none, the box stays as it is. This keeps parsing of the stored flag in one place rather than in each caller.

Today `ProgramTab::takeRunAtLogonFlag` takes a QString from the main window's `Text6()`. It hands that string to `settingsrules::runAtLogonFromFlag`. That helper reads the number: 1 ticks the box, 0 or no number unticks it, and any other number keeps the current state. So the tab has to know how the text is stored, and the main window's interface leaks its string fields. I want the main window to report `runsAtLogon()` as an optional bool and let the tab apply it with `value_or(Check1->isChecked())`. An empty optional is the "other number" case, so the box stays as it is.

This header changes to take `std::optional<bool>` and include `<optional>`. Form3 calls the new accessor. The old helper and its test go away. The parsing rules move to the background settings and should be tested there. The test should cover "1", "0", a leading number like "1 ", "yes", an empty string, and "2" giving none. After setting the box, `Check1_Click()` still runs.